The editor has no quick way back to a picture opened or saved before. Every time you have to go through File > Open and browse again, and that includes right after a restart. You also cannot drag a picture from a file manager onto the window to open it. The File menu should list the pictures opened or saved most recently, newest first, and the list should survive between sessions. Choosing an entry should open that picture, and so should dropping a file on the window. Both should behave exactly like File > Open, including the question about unsaved changes.

Right now a picture can be opened in two ways. One is the path on the command line, handled in Run through OpenPicture. The other is File > Open, which goes through AskForFile. The main window does not accept dropped files, so MainProcedure never sees a WM_DROPFILES message. The File menu runs from Save As straight to Exit, and nothing remembers a picture once the editor closes. The missing piece is an entry point that takes a path from somewhere other than the dialog and still does the same checks: MayDiscardPicture first, then a message if the file cannot be opened. OpenAskingFirst(path) fills that role and returns false when nothing opened.

The list itself, with adding to the front, merging spellings and the limit, goes in a small header so it stays plain C++ that can be tested. The Windows-side code loads it and rebuilds the menu. The menu items use ids from FirstRecentCommand up to FirstRecentCommand plus RecentFilesKept. I could have added one enum entry per slot. A range handled the same way as FirstToolCommand is simpler, and it keeps the count in a single place. Command maps the id back to an index and calls RecentFile. An empty result, for a slot past the end of the list, does nothing. LoadRecentFiles has to run after CreateMainWindow, because the menu has to exist. It also has to run before the command-line picture opens, so that picture becomes the newest entry and is not wiped when the list is loaded afterwards.

When several files are dropped, only the first one opens. DragQueryFileW with 0xFFFFFFFF gives the count. I size the buffer from the first path's length plus one, and I call DragFinish before opening so the drop handle is always released. If more than one file was dropped, I add a note to the status text after a successful open so the user knows the rest were ignored. Relative names get expanded to full paths before they are saved, so they still point to the same file later. Ampersands in paths get doubled in menu labels.

The tests should check several things. The newest entry comes first. A file opened again under different case or slashes moves to the front instead of appearing twice. The list stops at RecentFilesKept entries. Non-ASCII names are stored byte for byte. Parsing skips a BOM, CRLF line endings, blank lines and case-only duplicates. Formatting and then parsing gives back the same list. A scripted --drop run posts a real DROPFILES block, so the status bar and title text cover the window side.